Comparing a sent secret with the stored one still pulls in OpenSSL digests, yet the rest of the program is meant to run without OpenSSL unless it mails. The comparison should stay exact, and its time should depend only on the sent text's length.

SameSecret currently hashes both texts with EVP_Digest and compares the digests with CRYPTO_memcmp. That hides both lengths, but it keeps OpenSSL linked into the main program, and only the mail side should need it. I am replacing it with a single pass over `sent`. The pass ORs the XOR of each byte against `stored`, reading `stored` cyclically so that every step does the same work. A length mismatch seeds the flag with 1.

The cyclic read opens a trap: "abab" against "ab" gives no differing byte. Only the length seed rejects it. The tests must pin that case in both directions. They must also pin an empty text on either side; where `stored` is empty, `period` falls back to 1 and `other` points at "". A case-only change ("secreT" against "secret") belongs there too. Tests that cover prefixes and embedded NULs already exist and stay as they are.